The draw command for the parameters tab returns its own decision type, with an action enum, a single optional message, a list of box texts and a bare "untick domain" flag. The domain check and the properties tab each report results in their own shape too. So every window handler has to interpret each result differently and has to decide for itself how to switch off the domain restriction. Box and input names such as Text1 and DfMin also say little. I want the three commands to report outcomes the same way, with clearer names, and with unchanged behaviour in the window.

Today `DrawPlanner` builds a `DrawDecision` with an `action` that is Nothing, Refuse or Draw. It also carries one optional `message` plus `focus`, a `boxTexts` vector and an `untickDomain` bool. The window's `applyDrawDecision` switches on the action. It unticks the domain box with `setDomainTicked(false, decision.action == DrawAction::Refuse)`, so on a refusal the box's own handler redraws the unrestricted graph, and on a drawing nothing more happens. That knowledge of how to untick belongs to the command, yet it lives in the window. The domain check returns a separate `DomainCheckResult` from `CheckOwnDf`, with its own `accepted`, `message`, `focus`, `boxTexts` and `untickDomain`. The properties tab plan has yet another action enum. Three shapes for one idea is the problem.

I will have `planDraw` return a `DrawPlan` whose `outcome` is the shared outcome type that the domain check and properties tab also use. That type carries `accepted`, a `messages` list, `boxTexts`, `focus` and `untickParametersDomain`, with `refuse()` and `setText()` helpers. The planner keeps a private `m_untick` flag while it runs. At the end it sets `untickParametersDomain` to `Untick::Quietly` if it draws and `Untick::ByClick` if it refuses, which puts the decision the window used to make into the plan. I could have kept a bool and still let the window compare against acceptance. But then every caller of every command would repeat that rule, which defeats a shared outcome.

The flow in `run()` changes only in its bookkeeping. When boxes A, B and C are all empty, the plan comes back not accepted, with no messages, no box texts, no untick and no `paramD`. That matches the old Nothing action, because a refusal is also "not accepted" but carries a message. Otherwise I evaluate `checkFields() && readParameters() && domainStep() && afterDomainCheck()` into one `drawn` bool. Then I apply the untick mode, and fill params, scale level, domain, units and menus only when drawn. The old `refusal()` helper goes away because `refuse()` now writes straight into the outcome.

In `domainStep` I call `planDomainCheck` instead of `CheckOwnDf`. The new `DomainCheckPlan` reports messages as a list. On refusal I forward its first message and focus. On acceptance I move the whole list over, so a warning from the domain check still reaches the user when the graph draws. I derive `m_untick` from the domain plan's untick mode not being `No`. `m_ticked` still follows the input's tick and that flag. The logarithm and design-domain resets in the later steps set `m_untick` and refuse. That yields ByClick, as the old Refuse-plus-untick pairing did.

The input is renamed too. Parameter boxes become `textA` to `textD`, and the domain fields are grouped under `input.domain`: `ticked`, `minText`, `maxText` and the previous `state`. Window boxes become `ParameterA` to `ParameterD`, `DomainMin` and `DomainMax`. While touching `CheckScale` I will drop the `b` argument from the float overload, since it is ignored. Its callers will need a look. The window's `parametersTabInput` and the new `applyDrawPlan` must follow. The box helpers that move out of the window file probably go to a shared place that applies any outcome. The properties tab plan and the domain check command also have to switch to the shared type.

Tests should pin down four things. A refusal gives `accepted` false and the expected first line and title of the message. Empty boxes give not accepted with no messages, no box texts, `Untick::No` and no `paramD`, including for the linear-fractional window with only D filled. A refused draw that resets the domain boxes reports `ByClick`, while a draw the domain check unticks reports `Quietly`. Domain warnings also survive into an accepted plan.